The tab page tests share a fixture whose two static pointers, one to the host window and one to the face model, carry bare names: host and face. Inside test bodies they read like local variables. Nothing shows that they belong to the fixture and live across tests. This is confusing next to real locals such as genetic, tween or view, and it sets these members apart from the usual trailing-underscore style for members. I want the two renamed in that style everywhere the tests use them, with no change to what any test does or checks.

Every test for the tab pages derives from a common fixture, TabHostTest. The genetic, tween and view page tests, and the tab host tests, reach the running window through a static pointer called host and the face model through one called face. They use host for selectTab, tabs, viewer, steps, pushes, menus, undo, saveScreenshot and handle. They use face for setSliderValue, coeffs, controls, setShadingMode and geometryBasisId. ViewPageTest's static helpers page() and frame() also go through host, which shows these are static members of the fixture, not per-test state.

The trouble is readability, not behaviour. A test body like WithoutRandomnessMakesEightCopiesAndAChoiceIsOneUndoStep mixes locals (start, genetic, centre, chosen) with these fixture members. Nothing in the spelling tells the reader that face->coeffs() reads shared state that outlives the test. A trailing underscore is the usual mark for a member, so I will rename host to host_ and face to face_. That also clears the short names for locals or parameters, which could otherwise shadow the members without anyone noticing.

I could wrap the members in accessor functions, such as a static host() returning a reference. That would change every call site from arrow to dot syntax and add a layer for no gain. A plain rename keeps each expression the same shape and is trivial to review, so I prefer it. I will not reorganise the fixture or turn the statics into per-test members either. Keeping one host window alive across tests is probably deliberate, since creating the window and GL context is costly, and the view fixture's SetUp resets viewer state by hand for that reason.

What has to change is the fixture's declaration and definition of both statics, wherever TabHostTest lives, and every use in every test file built on it. So far that is the tab host tests, GeneticPageTest, TweenPageTest and ViewPageTest, including ViewPageTest's SetUp and its static helpers. There are probably other page test files on the same fixture that still need a look. The fixture's own setup and teardown, which create and destroy the host and face, will need the new names too. A missed spot shows up at compile time, so the build itself finds the leftovers.

I need to be careful with search and replace. The token host also appears inside longer names such as TabHostTest and the comment "host window". Words like face occur inside prose comments ("the face stays", "outer faces vary", "the chosen face"), which must stay as written. Only the member uses, always followed by -> or dereferenced as *face in the writeTarget call, should change. The *face case is easy to miss, because it has no arrow.

No new test is needed, because no behaviour changes. The existing tests are what pin it down. They must compile and pass exactly as before. The genetic test should still see eight centre copies with no undo step, one undo step after a choice, and a return to the start face after undo. The tween test should still reset the camera to 0.35 and 0.2 on load. The view tests should still see the same pixel differences. Saved screenshots such as genetic-generated-unit16.bmp and tween-target-unit16.bmp keep their names, so any comparison against them is unaffected.